When an effect or brush engine is dragged onto the canvas and its GLSL shader doesn't compile, it is applied to the current layer anyway. The user gets no explanation, and the layer ends up using a shader that cannot run. Before applying a dropped shader, the app should check that it compiles. If it doesn't, it should refuse the drop, tell the user which effect or brush engine failed and why, and log the compiler output.

Right now dropEvent gets a shader from m_drop.drop() and only checks that both the layer and the shader are non-null. It then saves the layer's shaderState and calls set_shaderId. Nothing asks the canvas whether the program actually compiled and linked. The canvas's shaderProgramList() has a usable() query that probably answers that. I'll put the check in a small const helper on MWidget, canUseEffect, so other spots that apply effects can reuse it. It returns true for a null effect because the caller already handles null, and true when the program list says the effect is usable. Otherwise it builds a "group/description" name and writes the id and full errorText to MLogger. It then shows a critical message box through MWidgetUtility::showMessage. The box text depends on whether the type is MShader::BrushShader, and firstError() goes in the details, with a generic "GLSL compiler refused it" line when firstError() is empty. That means new includes for the program list and the widget utility.

I'm doing the check before shaderState() is read so that a refused drop records no undo state and leaves the layer untouched. I still need to confirm that usable() does not itself trigger a costly compile on every drop. A test should drop a shader that cannot compile and assert that the layer's shader id is unchanged and that the message appears. It should also confirm that a valid shader is still applied as before.